The map page sources and their test helpers are formatted inconsistently. Some short `if` bodies and `case` returns sit on one line while others do not. Access specifiers are flush left. `<lua.hpp>` sits in its own include group apart from the standard headers. Many statements run past the line width the rest of the code keeps to. This makes reviews noisy and invites whitespace churn whenever someone touches these files. I want these files brought in line with the project's formatting style. The result must be purely cosmetic: no behavior change, and the existing tests must pass untouched.

Right now the map page model puts `public:` and `private:` at column zero inside `CByteOrderScope`. The edit commands file does the same inside `CTimerPause`. Several guards put their body on the same line as the condition. Examples are the `SetEndian` call in the byte-order scope, the progress update in `ReportProgress`, the `SetAltValue` call in `RunTracer`, and the size switch in `WriteCell`, which chains `if`/`else if`/`else` on three short lines. `MapCommandText` and the arithmetic switch keep each `case` label and its statement on one line. Other statements, such as the address computation in `QueueRowRun`, the `SetBlock` call in `FlushWrites` and the `DecodeElement` span construction in `ReadTable`, run well past the width used elsewhere. `<lua.hpp>` is also isolated above the `<algorithm>`/`<cmath>` group by blank lines.

There is no functional defect here. The need is consistency. Hand-formatting has drifted, so each of these files follows slightly different habits. Any later edit that runs a formatter over them would mix unrelated whitespace changes into a real change. I would rather take that churn once, deliberately, across the map page sources and the fake ECU test helper together.

I could hand-fix only the longest lines, but that would leave the short-`if` and `case` style still mixed, and the drift would come back. Instead I apply the project's formatting rules mechanically to every affected file. Access specifiers get a half indent. Single-statement `if`/`else` and `case` bodies each go on their own line. Long calls and initializers wrap at the column limit, with continuation indentation. Lambdas passed to `GetBlock` get reflowed. `<lua.hpp>` joins the sorted angle-bracket group. The `luaL_Reg` table in `RegisterMapFunctions` gets packed into aligned columns. All of this is whitespace and line breaking; no token changes.

The spots I want to check by eye are the ones where layout could plausibly matter. The unbraced `if`/`else if`/`else` chain in `WriteCell` keeps the same structure when split across lines, so each branch still binds as before. The `wide` condition in `EditCell` only changes where it breaks, not its operators. The include reorder is the one non-whitespace-looking move. `<lua.hpp>` probably does not depend on being included before or after the standard headers, but I still need a build to confirm that nothing relied on the old order. The same goes for the blank line that separated `<cmath>` from `<string>` in the script functions file. Comments such as the one above `CByteOrderScope` and the note about hidden leading columns stay where they are.

Beyond the map page model, the same treatment goes to the script functions file, the edit commands file and the fake interface used by the tests. Then the whole set matches and a later formatter run over any of them is a no-op. The formatter configuration itself probably needs a look, to be sure it encodes these choices so others reproduce the same output.

For verification, the existing map page tests are the real check. They exercise reading and writing tables through the fake `GetBlock`/`SetBlock`, byte order handling and the edit commands. They should pass with no edits to their expectations. I also want to run the formatter a second time and confirm it changes nothing, which pins the files to the style and catches any spot I adjusted by hand.